The rules-document test carries its own helper that turns the diagnostics into a "line message" string, and compares against it even though the next assertion already compares the line markers with the same lines and messages. The expected messages are stated twice, and the test keeps scaffolding it does not need. I want the test to check diagnostics directly: empty when the text is clean, the right count when it is not. The exact lines and messages should be pinned once, through the markers the editor actually shows.

At present `summary` walks `d.diagnostics().diagnostics` and joins each entry's line number and message with a newline. The test uses it four times. Three uses expect an empty string: after the first settle, while the result is still stale at 1.24, and after the corrected text settles. The fourth expects "3 color sizes must be between 0 and 1\n4 parse error\n". Straight after that, `lineMarkers()` is compared with a map holding exactly those two lines and messages. The string check repeats the marker check and adds a helper whose only job is formatting.

I will drop the helper. Where the string was expected to be empty, I will assert `diagnostics().diagnostics.empty()`. Where the two errors appear, I will assert a size of 2u and leave the content to the `lineMarkers` map. I could instead keep the string form and drop the marker check. But the markers are what the user sees in the editor, so they are the assertion worth keeping. The count still adds something the map cannot: a map keyed by line would hide two diagnostics on one line or an extra one, and the size catches that.

One thing is lost. The string fixed the order of the diagnostics, and neither the count nor the map does. I accept that for this test, which is about timing and marking lines. If order matters, it probably belongs in the rules-check tests, and I should look at whether it is covered there. The stale/not-stale expectations and the `tick(1.24)` check, where the old clean result still stands, do not change. `std::string` is still used in the marker map, so I leave the includes alone.